Several test files each keep their own copy of the helper that deletes a scratch folder tree, and the copies disagree: one follows links and skips clearing read-only attributes. Test cleanup should behave the same everywhere and never follow links out of the scratch folder.

This file has a free function RemoveTree. It walks a folder with FindFirstFileW and FindNextFileW and sets each entry to FILE_ATTRIBUTE_NORMAL. A reparse point gets only RemoveDirectoryW, so the link goes and its target stays. It recurses into real directories, deletes files, then removes the folder itself. The NamesOnRealFiles fixture has its own static copy, and that one does neither: it descends into any directory, links included, and never clears attributes, so a read-only file is left behind. Another test file has a private ReadNamedFile that other tests could probably use too.

I will move the careful version of RemoveTree, together with ReadNamedFile, into the shared morvane helper header as inline functions. I will then delete the local copies so every caller uses that one. Keeping the link-only branch matters most: the fixture's copy would have deleted files outside the scratch area. I still need to check that this file and the fixture include the header, and that no name clashes with morvane::RemoveTree. A test should put a link and a read-only file inside the scratch tree, then check that the tree is gone and the link's target is still there.